The status card tests check many label texts, one comparison per label. That makes long runs of near-identical checks. When one fails, the report gives the line, but not which widget was wrong or what it actually showed next to what was wanted.

I want one check that takes a list of labels with their expected texts. When a text differs, the failure should name that label and give both strings.

While in the shared helpers, tidy the run-once program-data loading and the sample loader into shorter forms that behave the same.

The header's text() helper casts a widget to QLabel and returns its text, or an empty string. Each test then compares that result one label at a time. I'm replacing it with a function that walks a vector of label/expected-text pairs. It returns an empty string if every label matches. Otherwise it returns a message built from the first differing label's objectName, its current text and the wanted text. A macro wraps it in QVERIFY2 so a failure prints that message. The macro takes __VA_ARGS__ because the commas inside a braced list of pairs would otherwise split the macro's arguments. The do/while(0) lets it sit as a single statement. Like any QVERIFY2, it only works inside a void test function.

The labels are dereferenced directly, so a null label would crash instead of failing; tests must pass labels they know exist. A label with an empty objectName would produce a message that names nothing, so the card's labels should keep their object names. Every caller of text() has to move to the new check, since text() goes away.

useBundledProgramDir keeps a static bool that it sets by hand after LoadProgramData. I'm turning that into a function-local static initialised by a lambda that returns LoadProgramData's result. It still loads once, still quietly, and still resets the program directory on every call. In loadSample, the early return becomes a conditional that moves the unique_ptr out, with nullptr for a missing ship. I'm dropping the explicit functional, memory and string includes. std::vector and std::pair are now used too, so I need to confirm they all arrive through the included headers, probably DesignerTestSupport.h. A test should pin that a deliberately wrong expectation reports the label's name with both texts.